A caller on a TCP line who stops reading for a while is dropped after the door's 7-second stall wait. That is wrong when the caller's side is plainly still there: its system keeps acknowledging, and the caller is only slow. Such a caller should be kept past the wait, and the visit should carry on normally once reading resumes, with the player file saved. On lines that say nothing about the other side, such as a local socket from a front end on the same machine, output that stands still for 7 seconds should still end the visit, and the report should say the socket stopped reading.

The existing hostile test runs the door over a Loopback line with a 4096-byte window. It waits for the telnet negotiation and plays up to the bank prompt. Then it pushes a mebibyte of '!' keys that the bank's field refuses, non-blocking, for at most 20 seconds, and never reads again. It expects exit code 2 within 7 + 5 seconds of the flood's start, an unchanged Player.$$$, and "DEV: SOCKET not reading" in the report. That encodes the old rule that any stall longer than the modem-style kWriteWaitSeconds means the caller is gone.

The platform side now watches a TCP caller's side while a write is stalled. The door's window probes are still acknowledged by the caller's kernel even when the application reads nothing, so the door can tell a slow caller from a vanished one. The old expectation is therefore wrong for TCP. The 7-second rule only makes sense where the line gives no such information, and the report wording for that case probably becomes "stopped reading" rather than "not reading". The test file has to pin both sides of this split, so the one test becomes two.

For the no-acknowledgement case I want a line that honestly tells nothing about the peer. A Unix socketpair does that, and it matches how a front end on the same machine hands over a connection. I shrink SO_SNDBUF and SO_RCVBUF on both ends to 4096 so the door's output fills up quickly, write door32.sys, hand ends[0] to the door with Inherit under kHandle, and start it detached. I close my copy of that end so the door holds the only one. That test keeps the old expectations of exit 2 inside 7 + 5 seconds and an untouched player file, with the new report text.

For TCP, the Loopback setup stays. After a short flood, the test polls WaitForExit(0.5) repeatedly until 7 + 5 seconds have passed, asserting that the door is still running. Then the client drains everything the door buffered, the echoes of its own flood, reading until a one-second poll comes back quiet. After that it sends a backspace and an amount at the bank, quits from the menu, and declines last month. I expect exit 0 and SavedPlayers(). That proves the caller was not just tolerated but could finish the visit.

The flood moves into a shared helper that takes the descriptor and a time limit. One edge matters: once the door gives up on the socketpair line, send starts failing with something other than EAGAIN. Previously the loop would keep polling until its time ran out, so the helper must return on any error other than EAGAIN, which means including <cerrno>. The TCP test limits the flood to 2 seconds because the door stops taking input long before a mebibyte goes through. The timer for the 7 + 5 bound starts before the flood in both tests.

What the tests must pin down is that the verdict depends on the kind of line, not only on how long the stall lasts. A local socket is cut at the stall wait with a named cause. A TCP caller whose side answers survives well beyond it and completes normally. Other hang-up report expectations, such as the error line and the caller-gone banner, change elsewhere and still need a look for consistency.